Today every picture encoder (BMP, GIF, PNG, JPEG) does two jobs in one call: it builds the whole file in memory and then writes it straight to a path. A caller that wants the finished bytes without a file cannot get them. The batch renderer, for example, can only hand over a path, so it cannot choose on its own what to do with the bytes of thousands of faces. I want each format's encoding to be usable alone, with the same refusals and error messages as now. The existing save calls must keep behaving exactly as they do, still writing atomically.

Right now SaveGIF checks the picture with Support::checkPicture, which allows at most 65535 pixels a side, and checks the memo with Support::checkMemo. It then builds a colour map and drives giflib into an in-memory Output through writeToBytes. Only at the very end does it call AtomicFile::write(path, output.bytes). Every early exit returns an AtomicFile::Result directly: a refusal, a gifFailure, or Support::outOfMemory. The path only matters on that last line, so the encoding is already separate from the writing in everything except the function's signature.

I'll split it. An encodeGIF takes the pixels, size and memo and returns a small value holding either a failure Result or the finished bytes. SaveGIF keeps its exact signature and becomes a thin call that writes those bytes when the encoding went well and otherwise hands back the failure. BMP, JPEG and PNG get the same shape, so the batch code can switch on the format and get bytes back from each. Going the other way, with encoders that take an output sink or a callback, would disturb giflib's Output plumbing for no gain, because every encoder already builds the whole file in memory. Handing back a QByteArray is the natural seam. Putting the ok-then-write step in one Support helper keeps the four save functions from each repeating it.

Every early return in the GIF path has to become a pair of the failure and empty bytes. That covers the two refusals, the failed map allocation, EGifOpen, the screen descriptor, each comment, the image descriptor, each line, and the close that writes the trailer. The catch of std::bad_alloc changes the same way. Success is an empty Result with the bytes. I'm relying on a default Result counting as ok; that needs a look in AtomicFile before I trust it. The order stays the same: the comments still come before the image descriptor, and GIF89a is still set for them.

Other code moves with this. The header gets the Encoded type and declares the encode functions next to the save ones. Its opening comment should say that encoding and writing are now separate steps. The batch renderer's save becomes an encode switch plus a write. DCSavetoJPEG loses its unused reserved argument in the encode form. Other callers of the old save functions probably need nothing, since the signatures stay the same, but I'll check.

Tests should pin two things. First, encodeGIF on a small picture returns ok with bytes that begin with a GIF89a header and carry the memo comments. Those bytes should match what SaveGIF writes to disk. Second, a refused picture (null pixels, a side over 65535) gives a failure with empty bytes, and SaveGIF then writes no file and leaves an existing one alone.